The load-time cost estimate charges a flush for every frame of any layer that ever answers frames with a flush. A strided transposed convolution or a delayed layer is therefore billed as if every frame sent flushes down every path. Deep residual stacks ending in such a layer get rejected at load when the real flush traffic is far smaller. The estimate should charge only the frames that actually flush, so that models which would run are no longer refused.

Today `followFrames` asks `layer.sendsFlush()`, a plain yes or no. When the answer is yes and the layer has an entry in `flushVisits`, it adds `visits * kFlushVisitCost` per frame at the layer's full `timing.rate` and full `timing.burst`. For a transposed convolution, `sendsFlush` is true whenever `timeStride > 1 || delay > 0`. That overstates the cost two ways. Only a `1 - 1/timeStride` share of frames flushes in the long run. A delay-only layer flushes just its first few frames, yet it is charged at the full rate for good. So I want to replace the boolean with a `FlushSending` description that carries a long-run `share` and a count of `firstFrames` that all flush. The layer fills this from `timeStride` and `firstEmittedFrame()`.

The rate becomes `rate * share`. The per-push figure needs thought. If the share is positive, a push can still be a whole burst of flushes. If only the first frames flush, a push holds at most `min(burst, firstFrames)` of them. With share zero the rate term vanishes, and the burst term still reserves the startup flushes. I pull this into an `addFlushes` helper, which also skips layers with no visits or zero visits. Tests should pin the new behaviour. Stride-1 transposed ladders of 40 rungs now load. Stride-2 loads at 12 rungs and still fails at 30.